Several test sources for the packer, installer and run-time tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some list literals are aligned by hand. Running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them. No test behaviour should change, so later diffs show only the real edits.

The pack test fixture's SetUp currently has some over-long statements. The GTEST_SKIP message about a build without archiver or installer runs too long. So does the ASSERT_TRUE around QFile::link, and so does the chain of stream insertions that fills playable with CharSet/hero.png, Music/theme.mid, Map0001.lmu and the four TFPLAY files. FlagInProject builds an IniFile and calls ValueExists all on one line that is too long. None of this is wrong logically. It is simply what the formatter would rewrite, so the tree is not clean under it.

I am only reformatting, not restructuring. The streamed messages break before the insertion operator: the skip message aligns its second insertion under the first, and the link assertion uses continuation indent. Once the playable chain no longer fits on one line, the formatter puts one insertion per line, aligned. The IniFile expression breaks before the member call. I am deliberately not folding the insertions into an initializer list or adding helpers. That would change code that the formatter would not touch and would blur the purpose of this edit. The same pass reaches the companion test files. It wraps long expectations, sorts includes such as DataBase.h and PlainIni.h into place, narrows the hand-aligned kMaterialFolders columns, and packs the cases table in the run-time test.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the one with Dañados and the \x escapes. The order of entries in playable must also stay the same, though it is sorted afterwards anyway. Moving includes around could in principle matter if one header depends on another being included first, so I need to check that everything still builds. No new test is needed: the existing suite passing unchanged, plus a formatter check that reports no differences, is what proves the edit correct.